Generating a new firmware file is slow on large templates. The patcher reads and rewrites the whole template once per bank, through temporary stage files in the output folder. S5/S6 count records are also copied unchanged from the template, so they state the wrong number as soon as a bank changes the record count. The patcher also shows its messages to the user itself, which does not suit the command-line tool.

The wanted result is a patcher that:
- reads the template once;
- gives the same messages, stops and per-bank results as now;
- writes correct count records;
- hands its stop message back to the caller;
- still replaces the old firmware file atomically.

Today `BuildFirmwareFile` runs five stages. Each stage feeds its output to the next. Stage 1 always runs, and later stages run only for banks in `takesPart`. A running stage calls `PatchBank`, which:
- checks the input, the new name, the bank folder and the bank file;
- reads the whole input;
- walks it line by line;
- writes a stage file named by `StageFileName` without syncing it.

A skipped stage renames the previous file forward, and the last one is flushed first. Only the last output goes through `WriteFileAtomic`, and `StageFileCleanup` removes the leftovers. So on a product with all five banks, the template text is read, scanned and written five times. `PatchBank` also shows its messages through the `Prompter` directly. S5 and S6 lines are treated as ordinary lines and copied unchanged.

The bank ranges do not overlap. A record placed for bank k therefore never lies in the range of bank j, so every later stage sees exactly the lines stage 1 already walked. That means one walk can serve all banks. I will record the new file as a list of pieces: untouched template runs, the slot for a bank's records, and the slot for a rewritten count record. The write then happens once, atomically, from those pieces. The bank records themselves can be rendered after the walk, once each bank's own checks pass. I considered building one big output string per stage and only dropping the stage files. That still copies the text five times and keeps the per-stage state that must stay in step. Writing runs straight from the read template avoids building the output at all.

The per-bank result has to match what the chain reported. A stage's result was set at each S9 line from whether the bank was placed by then, so the last S9 decides. I will snapshot the placed flags at every S9 for that reason. A bank that does not take part keeps the previous bank's result for `marked`, as the old rename stages did. The checks must keep their order and texts:
- the input check applies only before the walk;
- the new-name, folder, missing-bank-file and wrong-size checks apply per bank;
- an S1/S2 line without a hexadecimal address stops with `kNotCreated`;
- a template without S9 stops with the existing text.

Nothing may be written before every participating bank is checked. That is stricter than the chain, which wrote stage files before later banks were checked, but the user sees the same outcome.

For count records, I count the data records that come before each S5/S6:
- kept S1 and S2 lines count one each;
- S3 lines count one each;
- each placed bank counts `kBankRecordCount`.

The counted record is rendered with `RenderCountRecord` and ends in CR LF. If the count exceeds `kMaxCountRecordValue`, I cannot state it honestly. That is a hard failure rather than a user stop, so it raises `AppError`.

The `Prompter` goes away. `PatchBank` returns a `PatchResult` with the result and message, and `FirmwareOutcome` gains a message. The header comments change with it, and callers probably need a look to show the message themselves. `StageFileName` and the hand-rolled fd writes can go. Reading uses `FileContents` so the pieces can be views into the template. Progress becomes one maximum: template lines plus `kBankRecordCount` per participating bank. The benchmark should compare the step with a plain copy and with `srec_cat`.

The tests should pin down several things:
- the existing `PatchBank` cases, now checked through the returned message;
- an S5 rewritten to the count of data records before it, so the helper `Rec` needs S6's three-byte address;
- mixed line ends coming out as CR LF;
- no stage files left in the output folder;
- `marked` for skipped banks;
- a missing or wrong-sized later bank file leaving the old firmware untouched.